Several test files under the operations tests each define their own preprocessor macros for the paths of the shared hex fixtures: the PIC12 and PIC16F87x blink images and the 14-bit counter image. The same paths are spelled out again and again, and some files even mix a macro with a full inline path. If a fixture moves or gets renamed, every copy has to be found and fixed by hand. The tests should name each common fixture once, in one shared place, and refer to it from there.

At the top of this test file there are three macros: PIC12_DATA and PIC16_DATA, which are directory prefixes, and COUNTER_14BIT, which is the full path to counter84a.hex. The kParts table for ZerosPart builds its hex paths from them by string-literal concatenation. Other test files contain the same macros word for word. Some of them use slightly different ones, such as BLINK_12BIT, or write TAVRIN_SOURCE_DIR "/tests/operations/data/counter84a.hex" inline. So the same fixture paths are duplicated across the suite.

I want one set of named constants for the shared fixtures: kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit. They should live in the common test support that these files already pull in through the tavrin::test namespace, so that every table refers to them by name. The tables only need a const char* for the hex field, so constexpr pointers work in place of literals. That includes the constexpr CalibratedPart initialisers in another file. Plain constants are better than a shared macro header because they are scoped and typed, and none of the uses actually needs literal concatenation any more. A fixture used by only one file, such as the two_pic18_bytes image, can stay a local constant in that file instead of going into the shared set. The shared definitions themselves are probably in a test helper header that still needs a look.

The behaviour must not change. Each part has to keep pointing at the same file it used before, including the QZ-WRT400 entries that reuse the 16F877 images and the PIC18 entries that reuse the 14-bit counter image. The PIC12C508A row also keeps its trailing true flag. The existing tests already load these files, so a correct mapping will show up as the same passes as before. A wrong one would show up as a failure to load or a mismatch.